The editor's windows each look up their texts in the current language in their own way. The main window, the layout view and the print preview all carry private copies of the same lookup, and they disagree. Some English fallbacks use %s and others %1. Some handle two arguments, others one. Some fall back to English when the language has no entry, others show an empty string. The windows should look texts up the same way, with the same placeholder convention and the same rules for arguments, so that a new text behaves predictably wherever it appears.

In this window the lookup is done by two local Text overloads and a TextOrFallback. When no language library is bound, meaning GuiMarvaneModule is null, Text returns the English fallback, and the overload with an argument substitutes it with replace("%s", ...). Otherwise Text returns whatever MRV_LngStrW gives, which may be empty. TextOrFallback wraps the one-argument form and falls back to English only when the result is empty. That covers a single argument at most.

The layout view has its own Text. It takes a QStringList of up to two arguments, always falls back on an empty result, and writes its fallbacks with %1 and %2 filled in by QString::arg. The print preview has yet another no-argument Text, plus hand-written GuiMarvaneModule branches in PageText and SetTitle. So the same question, "what does the user see when the language lacks this key?", gets a different answer in each window, and the fallback strings follow two placeholder styles. That drift is the real problem. Each new text makes the copies diverge further.

I want one small shared unit that every window includes. It will have two functions. The first mirrors today's Text: fallback when no library is bound, otherwise the language's text even if empty. The second mirrors TextOrFallback: it also falls back when the language returns nothing. I'm keeping the two behaviours separate on purpose rather than merging them into one that always falls back. Call sites like the version and height status panels, the action captions in OnShellLoaded, and the help file name currently pass the language's answer through untouched. Changing that silently is not the goal here. HelpCommand in particular passes an empty fallback and relies on an empty path meaning "don't open anything". Arguments become a brace-initialised list, up to two, passed to MRV_StrArgsW with the count, as the layout view already does. Fallbacks use %s throughout, because that is what the main window already uses. The layout view's strings move from %1/%2 to %s accordingly.

There are a few edge cases. The fallback substitution has to fill two %s placeholders in order, not replace every occurrence with the first argument the way a bare replace would. An argument that itself contains %s shouldn't be expanded again. The "@Restore default spacing" fallback keeps its leading '@', and the existing strip after lookup stays as it is. SaveBeforeClose, StatusBarPrintedTo and UntitledProject keep their current plain or falling-back choice.

Beyond this window, the layout view and the print preview switch to the shared functions and drop guimarvane.h where they no longer need it. The main window probably still needs that include for other uses, so I'll check before touching it. While reformatting the calls I'll also let the action-connecting lambda in BuildActions take the formatter's layout. That is purely cosmetic.

A test should pin down three things. With no library bound, both functions return the fallback with zero, one and two arguments substituted in order. With a library whose text is empty, the plain form returns empty and the falling-back form returns the English text. With a library present and non-empty, both return the language's text unchanged. A check that every fallback uses %s rather than %1 would catch a stray leftover from the layout view.